Each fuzz input costs more than it should in the harness that lays the input into a scratch disk image and reads its group configuration back. Resetting the image between inputs cuts the whole file away and regrows it, and closing the handle forces a sync to disk even though the run only reads. I want the per-input reset and close to be cheap, while every input still starts on an all-zero image.

Today `Image::lay` writes the input at offset 0 with `pwrite`. `clear` then runs `ftruncate(fd, 0)` followed by `ftruncate(fd, kImage)` to get zeros back. That makes the filesystem drop and re-extend the whole file on every input, on the early-return paths as well as the normal one. The bytes that can differ from zero are only the ones `lay` wrote: the first `size`. I'll have `clear` take `size` and write zeros over just that range, in chunks from a single static 64 KiB buffer, checking each `pwrite` with `FUZZ_CHECK`. The file stays at its full length and keeps its blocks. All three callers pass `size`. On the failed-`lay` path a partial write is still inside that range. I still need to confirm that earlier code rejects inputs longer than `kImage`, because zeroing past the end would grow the file.

The zero-only-what-was-written plan also assumes the reader never writes to the image. The handle exists only to read the configuration, so `os_file_close` with its fdatasync is wasted work. I'll switch to `os_file_close_with_flush_flag(h, 0)`. A test should run a long input followed by a short one and check two things: the short run behaves exactly as it would on a fresh image, and the file length stays `kImage` throughout.